When Vyk cannot open its database because another copy holds it, the error box shows only the advice to close the other copy. If no other copy is visible, the user has nothing to go on. The message should also say which lock file is involved and who holds it.

Today AppException checks whether the exception is an EDatabaseInUse. If it is, it shows only DatabaseInUseText. Every other exception shows E.what(). So for the in-use case, whatever detail the exception carries is thrown away. The test expects the exception's text to include the lock file path under DocumentsFolder. That detail probably comes from where EDatabaseInUse is raised, which I should look at. I want to keep the friendly notice first, then a blank line, then the exception's own message. The user sees the advice but can still find the lock file when no other copy is running.

I could swap in E.what() alone, but that would lose the plain advice. I could change DatabaseInUseText into a format string, but that would touch every place that uses it. Joining the two strings in place is simpler. Other exceptions behave exactly as before. The start-up test has to stop checking for exact equality. Instead it should check that the text starts with the notice plus "\n\n" and that it contains DocumentsFolder joined with DbFile::Lock.